Every message Kaleidonote Desk shows is fixed in English. This includes the problems it reports when a quoted settings text cannot be read: missing quotes, an inner quote, a trailing backslash, an unknown escape, or text that is not valid UTF-8. Users who run Windows in another language should see these messages in their own language, the same way as the menus, usage text and file errors.

UnquoteText trims its input, checks that the text is wrapped in double quotes, and walks the characters between them, handling backslash escapes including a two-digit hex form. It stops with a problem string in five places: no surrounding quotes, a bare quote inside, a backslash too close to the end, an escape letter it does not know, and a result that fails IsValidUtf8. Each problem is a hard-coded English literal. The menu code, the file errors and the startup usage text are all moving to one lookup in desk_texts, Say with a Text id and optional arguments. If this parser stays out of that lookup, settings errors would be the one English holdout.

I will give each problem its own Text id and call Say. The unknown-escape case is the one that carries data. It currently appends the offending character to the literal, so I pass that character as a one-character argument and let the template place it. A translation may need it in a different position, so splicing it onto the end is not enough. The parsing rules do not change, only the wording. The texts table needs matching entries for the new ids in every language. A test should check that each malformed input still gives std::nullopt and a non-empty problem, and that the unknown escape's character appears in the message.